Every Qt Quick test runner for the desktop UI carries its own copy of the same setup. Each one loads the Inter faces, imports the QML plugin, adds the qrc import path, registers the real UI globals and exposes the artefact directory. The regions page runner goes further and does its own font loading with its own exit on failure. Because of this, the copies drift apart, and a change to the setup has to be repeated in every file. I want the regions page runner to use the shared runner setup like the others. Its tests should see the same fixture, texts, fonts and artefact directory as they do today.

Today the regions runner's `Setup` is a plain `QObject` with two slots. `applicationAvailable` loads the three Inter faces from `RAVU_INTER_FONT_DIR` and exits if any face fails. It then sets Inter as the application font, creates `UiState` and `UiText` on the heap, installs `translate_text` and `translate_text_lines`, calls `register_ui_globals`, and builds the `Fixture`. `qmlEngineAvailable` adds `qrc:/qt/qml` and sets two context properties: `regionsFixture` and `artefactDir`. The file also has its own `Q_IMPORT_QML_PLUGIN(RavuConnectPlugin)`. The other runners repeat all of this with small variations, so this is the moment to move the regions runner onto the common base they are all adopting.

With that base, `Setup` derives from `GlobalsRunnerSetup`. It passes options that switch off the manual animation clock and name the output property `artefactDir` with the path `RAVU_ARTEFACT_DIR`. It overrides `expose` to add only `regionsFixture`. The base owns `state_` and `text_`, so the fixture becomes a plain member, `Fixture fixture_{&state_, &text_}`. It keeps its pointer constructor, whereas the other fixtures take references. I keep it that way rather than reworking the regions fixture at the same time. Base members are built before derived members, so the pointers are valid when the fixture is constructed. The fixture is destroyed before the base's state and text, which matches what it needs.

Unlike the other runners, the regions fixture's reset does not reinstall the texts. So I install the translators once, in the `Setup` constructor, rather than calling the shared text reset. Installing them at construction is earlier than before, ahead of the `QGuiApplication` point. I believe `install_tr` only stores a callable, but that is worth a quick check. I also need to confirm that the base registers the globals at a moment that suits the QML engine.

Dropping `Q_OBJECT` from `Setup` only works if the base is the `QObject` that declares the `applicationAvailable` and `qmlEngineAvailable` slots. The quick-test setup macro finds those slots by name, so I need to check that in the shared header. The plugin import and the font loading move there as well. After the move, this file still draws with `QColor` but no longer gets it through the old includes, so it includes `QColor` directly. The test target's build file probably needs to link in the shared runner source, which I still have to look at.

The existing regions QML tests are the check. They should still find `regionsFixture` and `artefactDir` and render with Inter, so measured sizes do not shift. They should also see translated texts after every reset. With `manual_clock` off, there should be no `animationClock` property that these tests rely on. It is worth confirming the page's tests never referenced one.